The batch test for two entities over three months insists that every run's error log has zero records. That breaks as soon as a run legitimately logs something, for example a warning. It also proves nothing about whether the count in the summary matches the log that was saved. The test should check that each run's saved log copy holds exactly as many records as the summary reports.

Right now the test LoteTest.DuasEntidadesTresMesesDaoSeisArquivosSeisLogsEResumo loops over the summary entries. For each one it pins registros_log to 0 and checks only that the saved .ERROLOG.XML contains "<DATAPACKET". So the summary field is compared against a hard-coded constant, not against the file. A run that writes records to its log, whether from real validation messages or from a log copy that keeps earlier runs' rows, fails the test for the wrong reason. And a summary that reports the wrong count would pass whenever both happen to be zero.

I want to read the log copy once, keep the DATAPACKET check, and count occurrences of "<ROW " in it. Then I assert that this count equals e["registros_log"].toInt(-1). Because the default is -1, a missing key can't match any count. Matching "<ROW " with the trailing space, rather than "<ROW", avoids hitting other tags that start with those letters, though it assumes every row element carries attributes. That holds for a DATAPACKET row, but it probably still needs a look against the writer. Whether the log copy really holds only this run's rows depends on the generator, which I should confirm rather than assume.